The plugin editor wrapper makes a drawing context with a bare new for each wheel event and each host draw, then releases it by hand on the last line. Any early way out between the two leaks the context, and with it the hold the context has on the frame. The editor also calls into the low-level platform header directly for timing, sleeping, paint dispatch, component services and cursor position. Contexts should be released on every way out of the scope, and the editor should reach those services through the GUI layer rather than the platform code.

Today `onWheel` and `draw` each do `new CGraphics(frame_)`, use the context, and call `release()` at the end. `onWheel` also asks the platform for the cursor's screen position and subtracts the context's window origin to get a frame-relative point. The constructor, destructor and `doIdleStuff` call `platform::tickCount`, `platform::initComponentServices`, `platform::releaseComponentServices`, `platform::sleepMilliseconds` and `platform::dispatchOnePendingPaint`. The same new-then-release pattern is repeated throughout `CFrame`, so the fix belongs in one shared place.

I'll add a small scope-owning holder next to `CRefCounted`. It constructs the object and forwards its arguments, calls `release()` in its destructor, forbids copying, and exposes `get()`. It only drops the creating reference, so anything that retains the context meanwhile keeps it alive. I prefer this over an `if`/`release` at every return because it also covers exceptions. I prefer it over a general smart pointer because the object is intrusively reference-counted, and release must go through `release()`, not `delete`. A `static_assert` keeps it limited to `CRefCounted` types. The same holder replaces the hand-written pairs in `CFrame::idle`, `invalidate`, `onWindowPaint`, `onWindowMouseDown` and `onWindowWheel`.

Order of destruction matters in `onWheel`. The context holds the frame, and `CKeepAlive keep(frame_)` is declared before the scoped context. The context is therefore destroyed first, then the keep-alive, which honours the rule that the context must go before the frame may. For the wheel point I'll use `frame_->getCurrentLocation()` instead of recomputing from the screen cursor and the window origin. I still need to check that it gives the same frame-relative point the old subtraction produced. The platform calls move to the matching `CWindowThread` statics, and the include changes to match. The idle timing logic itself stays as it is.

A test should check that after `draw` (with and without a rect) and after `onWheel`, the context's count has dropped back and nothing leaks. It should check that `onWheel` still returns the frame's handled result, and that the frame survives a host closing it during wheel handling until the scope ends. It should also check that the wheel point equals the one the old screen-minus-origin computation gave.